There is no way to build a container from a TOML manifest so that the same manifest always gives the same file, and no way to check in CI that a committed container still matches its manifest. The `tvk build` command should do both. When it refuses or a check fails, it should say why in Czech, with English translations.

The CLI message header holds Czech format strings for errors such as NoSuchFile, TargetExists and TargetIsSource, and a separate table maps each Czech text to English. The new build command needs three more messages. The first covers refusing to overwrite a file that exists but is not a container. The second covers a container whose entries differ from the manifest; it takes the container and the first difference reported by ComparePacks. The third covers a container whose entries match but whose bytes do not; it gives the offset of the first differing byte and suggests compression level or entry time as the likely cause.

I split the entry mismatch from the byte mismatch because a user fixes them differently. The first means the sources changed. The second probably means different build settings. Each Czech string has to match its key in the translation table exactly, and the manifest parser's new messages need entries there too. A test should check that each of these messages translates, and that `--check` reports the right one in each of the three cases.